Big palette-based PNGs show up wrong in the viewer. A two-colour (1-bit) picture large enough to need shrinking for the screen comes out black, and an 8-bit palette picture can lose its colours in the same way. Every picture that is shrunk to fit the screen should keep its colours. A two-colour red and blue image, for example, should still show red on the left and blue on the right at the fitted size. JPEGs should still be shrunk by the decoder itself, so huge photos never sit in memory at full size. The same colour-keeping should hold for the path that decodes without a Qt plugin.

Today decodeForScreen, when a picture needs fitting, asks the QImageReader for a scaled size for every format. If the reader does not support ScaledSize, it calls allowFullDecode first. It then rescales the result if the size is off and converts with as32Bits only at the end. For PNG, Qt's reader still decodes the whole image and then stretches it in the file's own pixel format. A Format_Mono or Format_Indexed8 image scaled with SmoothTransformation keeps its palette format and gets dithered, and a two-colour picture turns black. The fallback path has the same order of operations: it scales the full image and converts afterwards. decodeWithoutQtPlugin does the same too.

The fix is to convert to 32 bits before any stretch. I'll add a small helper, shrunk, that calls as32Bits first and scales only when the size differs. All three places will use it. I also want to stop handing a scaled size to readers that don't really shrink while decoding. Only the "jpeg" format keeps setScaledSize. Every other format falls through to the existing full-decode path, which already calls allowFullDecode, reads whole, fits, and then shrinks through the helper. I could have kept the ScaledSize request for PNG and just converted the result, but the damage happens inside the reader's own scaling, so that request has to go. Gating on supportsOption would not help either, because PNG probably claims support.

For edge cases: decodeWithoutQtPlugin used to return the picture untouched only when its size already matched. It now keys on fit.fitted, and the helper skips scaling when the size already matches. The JPEG branch still gives back a null image unchanged, still swaps the requested size for turned photos, and still returns early with reader.read() when no fit is needed. The header comment should now list PNG and GIF among the formats decoded whole.

Tests should cover two things. First, a palette PNG case: Format_Mono and Format_Indexed8 images at 2000×1000, half red and half blue, decoded for a 1280×1024 screen. They should come out 1280×640 with red and blue at sample points on each side. Second, a 48 MP PNG row in the big-picture test, to show it still opens at the fitted size through the full decode.